In the debug workbench, the spectrogram's peak marks may not sit on the spectrum's own bright spots. The current test only checks that the peak colour appears where the marks are placed, which would pass even if the marks were offset. Peaks must be drawn on the rows where the spectrum actually peaks, and the tests should catch any misalignment.

The spectrogram test checks that every peak in the set shows `Spectrogram::kPeakColour` at `s.PixelOf(study->PixelsPerFrame(), p.frame, p.bin)`. But the marks are probably drawn through that same mapping, so the check passes even if `PixelOf` puts a bin on the wrong row, for example one off or with the frequency axis flipped. A stronger test needs a rendering with no overlays. I ask `s.Picture` for one at the same pixels-per-frame with all three mark options turned off. Then, at each peak's pixel, its grey level must be at least that of the pixel directly above and below. I use `>=` rather than `>` because neighbouring bins can render to the same shade.

One edge needs care. Near `landmarks::kLowestBin` and `landmarks::kHighestBin`, the rows just outside the peak-picking range can be louder than the peak, because the peak picker never looked at them. So I skip peaks within one bin of either bound. I also report the bin on failure. The rendering side may need an option to turn the marks off, and `PixelOf` may need fixing if the stronger check fails.